The busy cursor shown while the print button looks up printers is not tied to anything that owns it. It can stay stuck if the tools object goes away mid-lookup, or it can pop a cursor that belongs to someone else, such as the host's screen cursor. Starting and ending the print wait should always leave the cursor as it was.

Today PrintTextButtonClick calls QGuiApplication::setOverrideCursor(Qt::BusyCursor) before starting m_printerDiscovery. printOnChosenPrinter calls restoreOverrideCursor unconditionally. The override cursor is a shared application-wide stack, and the host's screen cursor code pushes onto it too. So if the outcome callback ever arrives without a matching push, it pops the host's cursor instead. If TerminalTools is destroyed while discovery runs, nothing pops the busy cursor and it stays. I'm moving both sites onto the WaitCursor holder that the screen-cursor code also uses, keeping it in a std::optional member m_busyCursor. emplace pushes the cursor. reset pops it only if this object pushed it. The member's destructor covers teardown, assuming WaitCursor restores on destruction, which I should confirm.

The header needs the WaitCursor and optional includes. A test should pin down three things. An outcome with no pending lookup leaves the override cursor alone. Destroying the tools mid-lookup clears the busy cursor. A host cursor set before printing survives the print wait. How WaitCursor behaves when the host changes its cursor during a lookup, so the pops interleave, still needs a look.